Printing from the source editor always prints the whole file. When I select a block of code and open Print, the dialog does not offer "Selection", so I cannot print just the part I care about. For long programs that means wasted pages and hunting for the relevant lines. When text is selected, Print should offer the Selection choice and have it chosen already. Printing the selection should print exactly from its start to its end. If I switch back to all pages, or use print preview, the whole text should print as before.

Today the view's OnCreatePrintout hands back a printout that lays out the whole document. The print dialog opens with default data, so nothing ties the editor's selection to it. The Selection radio button is never enabled, and even if it were, the printout would ignore it. Two things are needed: the dialog's starting data has to reflect the selection, and the printout has to honour whichever range the user picks.

I'll give CSourceView a PrintChoices() method that builds a wxPrintDialogData. It seeds the paper from the page setup, and it enables and preselects Selection only when the selection is non-empty. A dedicated OnPrint handler can then open the dialog with that data instead of leaving it to the default docview print command. CSourcePrintout, which the test builds directly with a view and a nullable pointer to the dialog data, decides its range in OnPreparePrinting. If the data says Selection, the range runs from the selection start to the selection end. Otherwise it runs from 0 to the editor's length. Pagination then runs only over that range. Passing nullptr covers print preview, which has no dialog choice and should show everything. It is cleaner to read the choice at prepare time than to freeze a range when the printout is built. The user can flip the radio button after the dialog opens, so the data object is the source of truth.

Edge cases: an empty selection (0,0) must neither enable nor preselect Selection. When the user unticks Selection in data that offered it, the printout must fall back to the whole text. Preview with no data must not crash and must print everything. I'll expose RangeStart, RangeEnd and PageCount on the printout so the test can check them. The header change also needs a forward declaration of wxPrintDialogData.

The test writes 400 lines of MOVEABS so the whole document spans more than one page. It drives the printout against a wxMemoryDC of 850×1100 pixels at 96 PPI, as a printer would. It checks three cases. With no selection, nothing is offered and the range covers the whole text across several pages. With lines 100 to 110 selected, Selection is offered and preselected, the range equals the selection, and it fits on one page. With Selection cleared, or with a null choice as in preview, printing falls back to the full text.